The chart of a chosen run on the sessions page behaves like the live gauge chart. Once a run passes ten readings it shows only the later half, and the key axis has no reading numbers, so a saved run can't be read as a whole. It should span the whole run from its first reading, with whole-number reading labels. Reading markers should appear only while they have room, so long runs don't turn into a smear. The limit lines should come from the inspection criteria in force and should stay right after a language change.

Today LineChartWidget::SetData hands the readings to KesCustomChart. Its range rule fixes the key axis at 0 to 11 for up to ten readings and at count/2 to count/2+count+1 after that, which suits a live feed. A finished run in the sessions list needs the opposite. I'll give the chart a whole-run mode. In that mode the key axis spans 0.5 to count+0.5 and shows tick labels as whole numbers only. The sessions page turns it on for its chart, and the live chart keeps the old rule.

With the whole run in view, fixed diamonds and a thick pen pile up. Before plotting, I size the marks to the room each reading gets. That room is the plot width divided by the count, with the count floored at one so an empty run doesn't divide by zero. Diamonds of 5 stay while each reading has at least 8 pixels, and the pen drops from 3 to 1 below 4 pixels. The axis rect may not be laid out before the first show, so I also take the widget's width minus 60 and use whichever is larger. That part is probably a guess and needs checking on a freshly built page.

Limits currently arrive as minimum, maximum and nominal, with 0 meaning a line isn't drawn. I'll pass the InspectionCriteria itself, let ChartLimits::Of turn it into lines, and keep the criteria in the widget. On a language change I then reapply them rather than only retranslating the existing lines. BarChartWidget gets the same signature, and every caller of SetLimits needs updating. Tests should pin down the axis span for whole-run and live modes, the marker and pen thresholds at exactly 8 and 4 pixels, and the lines after a language change.